The offline renderer holds the whole input file in memory and builds the whole stereo output in memory before it writes anything. On long recordings this takes a lot of memory, and large files may not render at all. Rendering should work block by block: frames are read from the input as they are needed, processed, and written straight to the output file. Progress reporting and the existing checks and failure messages must stay as they are. The in-memory render must keep working for callers that already have the audio loaded.

Right now RenderAudio takes a complete AudioData and fills a complete output AudioData. It checks the channel count (1 or 2) and the sample rate up front, prepares the plug-in, pumps blocks of settings.blockFrames, and then appends settings.tailSeconds of silence as a tail. The header declares only that whole-buffer entry point, so the CLI has to load the entire file before it can render. My plan is to move the block loop behind a pair of small interfaces. A FrameSource returns up to N interleaved frames and returns fewer only at the end. A FrameSink takes stereo frames and returns false to stop the render. A StreamInfo carries the sample rate, the channel count and the total frame count, so the render still knows the length ahead of time for progress and validation.

RenderStream becomes the single core. RenderAudio stays as a thin wrapper that uses a memory source and a memory sink. That way existing callers and tests keep the same behaviour and there is only one render loop. I prefer this to copying the loop into a second file-based function. Peak and RMS statistics probably need a running accumulator now, because the full buffer no longer exists to compute them from at the end. The file side needs a streaming reader and a writer that writes to a temporary name and renames it into place on success, so a failed render leaves no partial output file. The CLI still needs a look so it actually uses these streaming pieces.

There are three edge cases. A source can return short before info.frames is reached; that must fail with a one-line reason and not be padded with silence. A sink write can fail, and that must stop the render. Mono input must still come out as stereo. Tests should pin down three things: RenderAudio gives the same output as before, a truncated source produces an error, and a sink that fails aborts the render without leaving a file behind.